Cursors kept open between calls misbehave in two ways. First, if a cursor's table is dropped or renamed and a new table is then created under the same name, the cursor quietly carries on reading the new table's rows as if nothing had happened. It should fail instead. Second, an index filter on an integer field given a fractional number such as 2.5 gets cut to its whole part, so it returns the rows of a different key. That should be rejected with an error that names the field.

Today openQuery opens an EasyTable and keeps it in the cursor across calls. An open table follows whatever table bears its name: catchUp re-reads the definition when schemaGen moves, so after a drop or rename and a re-create under the same name, the cursor reads unrelated data. The engine side now has a goneGen counter that rises on DeleteTable, RenameTable (for the old name) and the SQL drop/rename hooks. There is also a ZVTable::KeepToOpenedTable switch that makes catchUp fail with RL_NO_TABLE once goneGen has moved. So I only need to call KeepToOpenedTable on the cursor's table right after Open. The default stays as it is for ordinary tables, which should keep following their name. The failure stays permanent, which is what a cursor wants. A test should drop the table, re-create it under the same name and read on, expecting failure. It should do the same with a rename.

For keys, setKeyValue hands the JSON value to setFieldFromJson, which for an integer field probably truncates a float the way a written value is truncated. In a filter that silently answers the rows of another key. I check first: if the value is a JSON float, the field's type class is RL_CLASS_INTEGER, and std::trunc changes it, I throw a ZVException naming the field and the value. That needs <cmath>. A float with no fraction, such as 3.0, still passes, and so do non-integer fields. Tests should pin 2.5 as rejected, 3.0 as accepted, and a float on a float field as unaffected.